The editor factory that turns an effect into a flanger editor can only be reached indirectly, through the module-wide install hook. Tests and other code cannot call it themselves to check that a flanger effect gets an editor and any other effect gets none. Make that factory a public part of the module. Separately, the scratch buffer for one-decimal value text should be sized for the longest float it can hold.

Today makeFlangerEditor sits among the file's local helpers, next to formatWithUnit and openX11, and is only used by taking its address in installFlangerEditor. To exercise it, a test has to install the hooks globally and then drive host::setEditorFactory's consumer. That is awkward, and it leaks state between tests. I will move the function below the FlangerEditor member definitions and give it external linkage under the name createFlangerEditor. I will declare it in the header beside installFlangerEditor, with a comment stating the contract: a FlangerEditor attached to a FlangerEffect, otherwise null. installFlangerEditor then registers that same function, so runtime behaviour does not change. The dynamic_cast null check and the nothrow allocation stay as they are. A test should pin both branches: a non-flanger ExtendedEffect yields nullptr, and a FlangerEffect yields a non-null editor that the effect owns afterwards, so the test must not delete it.

While I am in formatWithUnit, the number buffer is sized by gui::text::kTextCapacity. That ties the scratch space to the output size, not to what formatFixed may need to write. I am giving it a fixed 64 bytes. A one-decimal float needs at most 42 characters, so the longest value fits before snprintf truncates to kTextCapacity. The comment assumes one decimal; callers passing more decimals would probably need a second look.